The help window (Form3) is created and tracked by the set-up window, and tests reach it through Form1's HelpWindow accessor. The same holds for the experiment window. So Form1 owns the program's other top-level windows, when it should only be the set-up form. The lifetime of the help and experiment windows should belong to one program-level owner. Tests should build the program the way it really starts and ask that owner for the help window. They should no longer depend on Form1 to hand out its sibling windows.

Today each help-window test builds a bare Form1 on a SimState, shows it, and clicks "Command8" (or calls Command8_Click). It then reads the open Form3 back through setup.HelpWindow(). That accessor is the only place the tests can find the help window, so the set-up form has to keep a pointer to it. The experiment window works the same way through setup.ExperimentWindow(). This ties window lifetime to one form. When the set-up window only hides or closes, the question of who owns the rest stays tangled inside Form1.

I am moving that ownership into an object that holds the whole set of program windows, constructed from the SimState. Tests then construct that object and take the set-up form from it by reference through Setup(). Clicks still go to the set-up form's buttons, because that is what a user presses. The lookup of the resulting windows goes to the owner instead. I could have kept HelpWindow() on Form1 and had it forward to the owner. But that would leave the tests coupled to Form1 and hide where the windows really live, so I am changing the call sites instead.

In this file the behaviour under test stays the same. One test checks that the first press opens the help window with the title "Orvane2.0". A second press only brings the same instance forward. "Command1" closes it, and after deferred deletes the QPointer goes null. A later press opens a fresh window with the same built and shown text. The guide test still slices the text from "ВСЯ ПРОГРАММА". Other tests need the same conversion. The window and re-show suites switch their fixtures and pass the owner to driver::CloseOpenedWindows, and the window suite also to driver::StartExperiment. The screen-fit test probably moves to a driver helper that opens every window. Those driver helpers need checking so they accept the owner rather than Form1.